When the export sizes are saved, the whole settings group is wiped first. Any key in that group that another version of the application keeps, newer or older, is lost with it. Saving sizes should clear only the leftover rows of a longer earlier list and leave every other key alone, so that different versions can share the same settings.

Today storeRows opens ExportSizeSettings and calls settings.remove(QString()) before it writes anything. That empties the entire group. It does make sure that rows from an earlier, longer list don't linger. It also deletes every key in that group this version doesn't recognise, including anything a different version stored there. The same idea runs through the neighbouring code: projects are getting a key-named target that older versions can still fall back from, and the style store is being changed to stop dropping keys it doesn't know.

Clearing the group wholesale is too broad. I'll go through childKeys() instead and remove only the keys that match a strict row pattern, "exportSize" followed by digits. The match is anchored, so a key like "exportSizeFoo" survives. Then I write the count and the new rows as before. Tests should check that shrinking a list leaves no stale rows behind, and that an unrelated key in the group is still there after a save.